The background syntax parser can leave a file uncoloured or wrongly coloured. Three cases cause this. A parse pass that is broken off with no request after it, such as a save, never runs again, so its tasks wait indefinitely. A wake of the worker when no task is queued makes it reparse from a reset chain. A pass that runs after the rows change but before the edit is reported matches old blocks against new text. Colouring should recover and stay correct in all three cases. Tests also need a reliable way to tell that the worker has finished all the work it was asked to do.

Today `SetBreakWhileBusy` checks whether the queue lock is busy. If it is, it cancels the sink's posts and sets the schema's break. It returns nothing. `BreakParse` calls it, then takes the queue lock, clears the break and the posts' cancellation, and that is all. A pass that was running ends early with its tasks still queued, but nothing signals `m_evWork` again. The next request would wake the worker, yet a save need not be followed by one. So I will have `SetBreakWhileBusy` return TRUE when it actually broke a pass. `BreakParse` will then call a small helper that re-signals the work event, but only if tasks remain and the worker is started and has not ended.

`ParsePass` currently returns early only when the schema or buffer is missing. A wake with no tasks still reaches `ParseTasks`. Probably that resumes at the last block, and on a complete chain that turns into a reparse from a reset, which a later break can leave half-empty. I will skip the pass when the task queue is empty. I prefer a guard at the pass over trying to avoid spurious wakes, because a request's work signal can legitimately arrive after an earlier pass already took its task.

The second gap is the window between `UnlockText` and `OnTextChanged`. The rows are new, but the blocks have not been moved for the edit. I will set a flag in `UnlockText` and clear it in `StartParseInThread`, which is where a request adds its task. `ParsePass` will also refuse to run while that flag is set. The worker then waits until the edit is told or a request comes. The comments in this header on `LockText` and at the top should say so.

Tests currently wait on `GetTasks().empty()`. That can be true while a wake is still pending, so a test could stop before the worker has actually settled. I will track a wake-pending flag. It is set wherever the work event is set, cleared when a pass starts, and cleared in `StopParserThread`. An `IsIdle` method will report no tasks and no pending wake, and the existing tests should switch to it. A new test should hold a pass at its start, break it with no request after, and check that the colours match a fresh parse. It should also check that a wake without tasks leaves the chain untouched. Separately, `FindBlock` reads the chain head outside the block lock even though the worker may replace it, so that read needs to move under the lock.